The Load List(s) dialog lists a fixed set of picture types: png, jpg, jpeg, bmp, tif, tiff, webp, plus PDFs. That set is written into the program by hand and does not follow what this machine can actually read. GIF pictures that can be read never show under "Pictures and PDFs" or the combined filter. The picture filters should list the picture kinds the machine can read, with PDFs, so that users can pick every file they are able to load.

Today the dialog filter is one hand-written string constant, kLoadListsFilter. It repeats the picture extensions in four places: twice inside the combined "Code Lists, Spreadsheets, Pictures and PDFs" entry and twice inside the "Pictures and PDFs" entry. Any format the picture reader supports beyond that list stays hidden, gif being one. I am replacing the constant with LoadListsFilter, a function that takes the picture extensions the picture files report, lower case and in their order. It puts "*." in front of each one, adds *.pdf at the end, and builds every entry as "description (patterns separated by spaces)|patterns separated by semicolons|". Keeping a longer literal would only push the problem to the next format. Building the filter from the reader's list keeps the dialog and the loader in step, and building each entry from its own pattern list keeps the display text and the match text from drifting apart. The text, Spreadsheets and All Files entries keep their current contents. PDFs stay last.

PushButton3_Click now passes the platform's picture extensions into this function at trap 106. That means the test for click_setsUpTheDialogAndEmptiesItsFileName has to expect *.gif between *.bmp and *.tif in all four places. The rest of the string stays the same: the description texts, the trailing "All Files (*.*)|*.*|" and the empty file name. The test should check the whole filter exactly, so that a missing separator or a wrong order fails.